The ScanFiles document-file helpers should never talk to the user, yet one of them can pop up a preview warning. That warning belongs with the intake code that opens our own files. Without it, ScanFiles can be used off the window's thread and without any UI, and stays free of message and language code.

Today ScanFiles::SubOpenScanPreview calls DocFiles::makePreview. When the result is the placeholder and showWarning is set, it raises a BVMsg::Warning with the Cons_PreviewError texts. So this one helper needs kit/bvmsg.h and kit/languages.h. Oddly, kit/windowshell.h is also included inside the ScanFiles namespace, which is unclear and wrong there anyway. The header comment claims a failed read is "told to the user once", which mixes user messages into a module whose other functions, like SubMakePreview, explicitly show no message. I'll move the function into IntakeController as a member, next to a new ownFilePage that builds the FirstRecord::Page for our own files. I'll remove it, the stray include and the two kit headers from this file, and drop the declaration from the header. I'll also reword the header comment to say none of the functions shows a message.

I keep the behaviour identical: same makePreview call, same placeholder check, same texts. Callers of ScanFiles::SubOpenScanPreview elsewhere still need a look and must switch to the controller. A test should check that a file that cannot be drawn yields the placeholder bytes, and that a warning appears only when showWarning is true.